Every request to the codec worker has the same generous time limit, whatever file it is about. A small hostile file, such as a progressive JPEG with thousands of tiny scans or an image whose run lengths never end, can keep the worker busy for that whole limit before it is killed, and the viewer waits all that time. The time allowed for detecting and loading a file should instead grow with the file's size and the picture's announced pixel count. It must stay under the existing limit. A small file with a picture of a few megapixels should then be given up on within about two seconds. Ordinary files on a busy machine must still load.

Today `call` computes its deadline from `s.deadline`, which starts as `kWorkerCallDeadline`. `setWorkerCallDeadlineForTesting` can replace it, and resets it to `kWorkerCallDeadline` for a non-positive argument. So detection, loading and every other request get one fixed allowance. That allowance has to cover the largest legitimate picture. It is therefore far too long for a small file that is built to make the decoder loop, for example a JPEG whose scans each force a pass over every block. The worker is ended on timeout and the next call starts a new one, so nothing breaks. But the caller sits blocked for the full limit on a file of a few kilobytes.

The decode cost is bounded by two things known before decoding. The first is the bytes of compressed data, which I can get from `fstat` on the descriptor being passed. The second is the pixels the picture announces. The worker can report that count in its Detect reply: the reply grows a 64-bit `pixels` field, which the worker fills from the plug-in's announced size. I'll make the limit a base of one second, plus 500 ns per byte, plus 50 ns per pixel. Those rates are about ten times slower than the plug-in really decodes, so a loaded machine still finishes real files. Under AddressSanitizer I multiply everything by four. The result is always capped at `kWorkerCallDeadline`, so no file gets more time than it gets today. A file under 1 MB with a few megapixels comes out near two seconds.

I could have kept a single knob and simply lowered `kWorkerCallDeadline`, but that would fail large honest pictures. I could also have timed out inside the worker itself, but the parent already owns the clock and the kill. So `call` and `callStarted` take a `limit` argument that defaults to `kWorkerCallDeadline`. Only Detect and Load pass a computed limit. Version queries, releases and the other requests keep the old allowance unchanged.

There are a few edge cases. Detect has no pixel count yet, so its limit counts file bytes only. Load with `pixels == 0` means the size is unknown, and it must fall back to the full `kWorkerCallDeadline` rather than get the short byte-only figure. If `fstat` fails or reports a non-positive size, I count zero bytes, which still leaves the one-second base. `workerDetectFormat` now clears its pixel output first and sets it only from a successful Format answer. `workerLoad` gains a `pixels` parameter, so its callers need a look: they have to keep the count from detection and pass it through.

The testing override changes meaning. Instead of a stored deadline that stands in for the default, a positive `testingDeadline` replaces every computed limit, and zero means "use the computed one". Any tests that forge wire replies must account for the longer reply record, two more 32-bit words for the pixels field. The forged-picture helper needs exactly that.

For tests, I want to pin down several things. Detect must carry a pixel count across the wire. A short testing deadline must still override the computed limits. Load with zero pixels must keep the full limit. The computed limit must never exceed `kWorkerCallDeadline`. Alongside, there should be real-worker cases for a JPEG scan bomb and for PNM/PFM headers that announce far more pixels than the file holds. Those are refused outright as bad data, and the worker should survive them without extra restarts. The scaled deadline is then the backstop for whatever such checks miss.